The unit manager includes the header of every bug class (warrior, worker, plasma, rhino, hopper and so on) so that it can fill each class's goal-trigger slot by hand. The general world layer therefore depends on every specific creature, and adding or changing a creature means editing the manager. The manager also reaches into the missions tree for mission control. I want the manager to stop knowing which bug classes exist. The tables should come from the classes that are registered, and they must end up filled exactly as they are today.

Today `BuildGoalTables` builds the Cortex default table with `vnBug_BuildDefaultGoalTable` into `m->defaultGoals`. It then calls one builder per class into fixed slots of `m->aClassGoals`: chameleon, chariot, blister bomber, consort, warrior, worker, the psycho worker table, plasma, tanker, plasma again into `VNPLASMA_GOAL_TABLE_SPARE`, rhino, hopper, royal warrior, spit bug and larval. Last, it calls `vnBug_RegisterGoalExecutor`. Each of those calls is why the file includes the fifteen creature headers. The coupling is plain: the world layer sits above the creatures in its includes even though the creatures are the specific parts.

I plan to move the knowledge of "which class fills which slot" into the unit-class registration, through the unit-class header under world/unitman. I will give it one entry point that fills a default table and the class-slot array. The manager's `BuildGoalTables` then becomes a single call that passes `&m->defaultGoals` and `m->aClassGoals`. I could instead keep a static list of function pointers in this file, but that still needs every creature header here, so nothing would improve. I pass the two tables rather than the whole `VNUNITMAN`. That way the class layer never needs the manager's internal layout, and the dependency points one way.

The details are easy to lose in the move. The order should stay as it is: the Cortex table first, then the class slots. Some builders may depend on state set by the earlier ones, and I have not ruled that out. Plasma fills two slots, its main one and the spare. Worker fills two, its normal table and the psycho one. So the rows cannot assume one slot per class. The executor registration has to survive too. It is no longer named in this file, so the new builder, or whatever the registered classes run, must still call it once after the tables are built. I need to confirm that. `FreeGoalTables` stays as it is and still walks `defaultGoals.aLists`, so ownership of the lists does not change.

The mission-control header moves from the missions tree to world/mission. Every other file that includes the old path needs updating, and the build system needs to know about the new location. Any creature file that registers its class row will need to include the unit-class header. I also need to check that those registration rows exist before the manager's create path runs. If registration happens during static initialisation, or through an explicit init, the order against the manager's setup needs a look.

A test should create a unit manager and check three things. The default table should be populated. Every class slot that was filled before should now be filled with the same triggers, including the spare plasma slot and the psycho worker slot. The goal executor should be registered so that a bug's goals still run. A second check should confirm that building and then freeing the tables leaves no lists behind. That guards against a slot being built twice or built into the wrong index.